The POSIX code that runs a program and reads its output describes one thing in three places. The capture settings, the pipe end to read and the buffer to fill are passed to the runner separately, so a caller could supply a capture without a read end, or a read end without a buffer. Only one caller captures output, and it always passes all three together. I want one description of a captured program's input and output, carried as a single unit, with no change in behaviour. The file also still includes a header it no longer needs.

Today `run` takes a `Capture` pointer, which holds the null device for standard input and the pipe's write end, plus a separate `readFd` and a `QByteArray *output`. Whether the loop reads at all depends on `readFd >= 0`, not on whether a capture was given. `runProgram` passes `nullptr, -1, nullptr`. `askProgram` builds the capture from `null` and `pipe[1]`, then passes `pipe[0]` and `&output` beside it. The two halves of one idea travel apart, and nothing in the signature says they must agree.

I plan to move the read end and the destination buffer into `Capture`, as `read` and `text`. Then `run` takes only the capture pointer, the timeout and `end`. Reading becomes `capture != nullptr`. The `pollfd` uses `capture->read` while reading, or -1 otherwise, and both `readSome` calls use `capture->read` and `*capture->text` with the same 64 * 1024 limit. The final drain after the child is reaped also depends on `capture` instead of `readFd`. I could keep the parameters and add an assertion that they agree, but that leaves the duplication in place. Putting the fields in the struct the child setup already receives is the smaller and clearer model. It also keeps `run`'s signature from growing further.

Edge cases. `askProgram` returns early if `pipe2` fails, so by the time the capture is built `pipe[0]` is valid, and it is made non-blocking just after. The `null` descriptor may still be -1 if opening the null device fails; that is unchanged, because it sits in `input` as before. `text` gets no default initializer, unlike the descriptors. That is fine while the only way to get a capture is `askProgram`'s full aggregate initialization, but any new caller has to set it. The struct stays const at the call site; `text` is a pointer to a non-const buffer, so `readSome` can still append through it. Behaviour for `runProgram` is the same: no capture, so no polling on a descriptor and no reading.

The old code could in principle capture output without reading it, given a capture and `readFd` of -1. That combination never occurred, since the only capturing caller always supplied a read end. Tying reading to the capture removes it without changing any real path.

I am also dropping `<climits>`. Before I do, I need to confirm nothing left in the file uses `INT_MAX` or similar; a build on the POSIX target settles it. Elsewhere the generator code is being tidied at the same time, with a shared PATH lookup cache that the version code and the runner both use. That work does not touch this file's interface: `runProgram` and `askProgram` keep their signatures, so their callers do not change.

A test should pin down that `askProgram` still fills `output` with what the program writes on standard output and error, and that the text is capped at 64 KiB. It should check that a program still running past `timeoutMs` is killed and reported through `end`. It should also check that `runProgram` runs a program without capturing and returns its exit status as before. Output written just before exit should still arrive, which exercises the final drain.